Each monitoring tick, connections are listed share by share and open files user by user. Each of those calls walks the whole connection or open-file table from the last share reading. On a busy server the work therefore grows with shares times connections, or users times files, rather than with what is actually returned. Per-share connection listings and per-user file listings, on both the NT and the 95/98 paths, should cost about as much as the entries they return. The results must stay the same, including case-insensitive share matching and the order of entries.

Today `NetConnectionEnum` and `NetConnectionEnum50` first check that the requested share is listed. Then each scans every entry in `shareTables_.connections` and keeps those where `SameShareName(c.share, share)` holds. `NetFileEnum` scans every entry in `shareTables_.files`. It keeps an entry when `f.path` starts with `base` and, if `userName` was given, when `f.user` equals `user` exactly. A tick that asks for every share's connections and every user's files pays for the full tables each time, so the total is quadratic in table size.

The data only changes when `shareTables_` is replaced. That happens in `NetShareEnum`, and in `NetShareEnum50` when it takes a fresh reading, in both cases under `mutex_`. So I can build lookup structures once per reading. I'll add a private `IndexShareTables()` that clears and refills two maps. The first is `connectionsByShare_`, keyed by the upper-cased share name. The second is `filesByUser_`, keyed by the exact account string. Each holds vectors of indices into the snapshot. I call it right after both assignments to `shareTables_`, still inside the lock. The header needs the two members and `<vector>`. I'll also let the formatter reflow a few long signatures and the `Pack50` lambda in this file while I'm in it.

I store indices, not pointers, because the vectors are owned by `shareTables_`. Indices are easy to reason about as long as the index is always rebuilt alongside the snapshot. Sorting the vectors in place and binary-searching would also work. But it would reorder entries that callers see, and the NT `files` list also needs a prefix filter that sorting by user wouldn't serve. The base-path filter can't be hashed usefully, so it stays a linear check within the user's bucket. With no user given, the full scan remains as before.

The share key has to agree with `SameShareName`. I'm using `AsciiUpper`, which only folds a–z. This is correct only if `SameShareName` is a plain ASCII case-insensitive compare, so I need to check that function. If it does anything more, such as stripping backslashes or truncating to `kMax95String`, the key must apply the same rule. The `share` passed in has probably already gone through the same narrowing and stripping as before, so the lookup side just upper-cases it too. Indices are pushed in ascending order, which keeps the relative order of connections and files unchanged. A share that is listed but has no connections misses in the map and yields an empty, successful result, as the scan did. Shares that differ only in case fall into one bucket, which matches a case-insensitive compare. An empty but non-null `userName` looks up the empty key, which matches the old exact compare.

The risky case is a stale index. If any path replaces `shareTables_` without re-indexing, stored indices can point past the end of the new vectors. I need to confirm there is no other writer beyond the two enumerations. `sessionTables_` and the per-thread pending session readings are separate and don't need the maps.

Tests should pin down several things against a table backend with several shares, mixed-case share names and multiple users. Per-share connection results must match the old filtered output in content and order on both the NT and 95/98 calls. File results must be right with a user and base path, with a user and no matching base, with an unknown user, and with no user at all. A second share reading with fewer connections or files must return only the new data. That second case catches an index that was not rebuilt.